When the editor's main window exports the grid to an Excel workbook, every cell is written as text, number fields included. The command line's export of the same table writes number fields as numbers. A workbook saved from the editor therefore behaves differently in a spreadsheet from one made on the command line, and its numeric columns cannot be summed or sorted as numbers. The editor's export should type cells the same way the command line does. A failed save should report its error in the same form as the shared export code.

Right now MainWindow::ExportGrid calls zebtable::WriteXlsWorkbook directly. It passes a UTF-16 sheet name, the grid's row and column counts, and a lambda that returns each GridCell as UTF-16 text, so every cell is written as a string. A std::runtime_error is caught and turned into a message built locally from the native path and what().

The better fix is to route this export through the exchange layer's TableExport. There, ExportShownCellsToWorkbook types the cells the way ExportTableToWorkbook does. Row 0 holds titles as text. Column 0 holds record numbers as unsigned. Column c holds field Kinds[c - 1]. Teaching the GUI to build typed cells itself would duplicate CellOf and drift from the command line. Going through the shared layer also means the build without workbook support now raises the same "cannot be written by this build" ActionError here, and error texts come from one place. So I catch zebtable::ActionError, which probably also covers FileActionError, and show its text as it is. The sheet name and cell text now travel as UTF-8 std::string.

To build the kinds, I take each field's Kind from grid.Cells().Fields(), then resize to GridColumnCount() - 1, padding with Text. That keeps Kinds.size() + 1 equal to the grid's column count even if the fields and columns disagree. If the grid had more fields than columns, the resize would truncate, which is also fine. A test should export a grid with a number field and check three things: the number cells read back as numbers, the titles and text cells read back as text, and column 0 reads back as record numbers. A second test should check that a failed save, or the no-workbook build, shows the ActionError's message.